When the game shows an SDL message box on Linux, SDL draws it from a forked copy of the game process that never runs another program. If the game is killed outright, for example with kill -9, that copy lives on and the box stays on screen for good. A SIGTERM or SIGINT sent to that copy is also ignored, because it inherits the game's stop handlers, which only record the signal. The box's process should end when the game ends and should obey a stop signal sent to it.

Today ShowBox starts the video subsystem if needed, records the forked children that already exist, and shows the box from a thread while the main thread watches. SDL forks a child to draw the box. That child has the parent's signal dispositions, and our SIGTERM and SIGINT handlers only note that the signal came, so the child keeps running. Nothing ties the child's life to ours either, so a SIGKILL to the game orphans it. We do not control SDL's fork call, so the fix has to go through a pthread_atfork child handler.

I'll register that handler once with std::call_once, the same way the lock code registers its handler that closes lock descriptors in a forked child. The handler acts only while an RAII guard in ShowBox has stored our pid in an atomic. So forks made outside a box, such as posix_spawn in Spawn, are left alone. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the stored pid and calls _exit if the parent already died before the request took effect. Last, it resets SIGTERM and SIGINT to SIG_DFL. The handler runs in a fork child, so everything in it needs to be async-signal-safe: atomics, prctl, getppid, sigaction and _exit. The guard clears the pid when ShowBox returns.

One edge case: another thread may fork while a box is up, and its child would pick up the same treatment. I accept that, because during a box that is rare. A test should fork while the guard is alive and check that the child dies when its parent does and that SIGTERM ends it. A fork after the guard is gone should behave as before.